When a document is written, an encrypted branch's plain payload text can linger in buffers that get freed along the way. Strong branches also seal the memo and payload separately and keep a version-1 "encryption" value. Payload plain texts should be wiped, and strong branches should be sealed together as version 2.

Today `LockOne` builds the payload with `ChildrenToText`, which writes through a `TSink`. That sink appends a staging buffer into a growing `std::string`. Each time the string grows, and each time the stage is replaced, the old buffer is handed back still holding plain text. For a strong branch, the memo and the payload are each sealed with `Seal(..., part)` under the held key. Nothing ties them to each other or to a version, and the branch's version-1 value is written back unchanged. Wiping only the string `ChildrenToText` returns would not be enough, because the copies are left behind during growth. So the sink itself needs a secret mode. In that mode it grows its string by hand, wipes the old buffer, wipes its stage after every flush and on destruction, and the final text is the caller's to wipe with `WipeString`.

For strong branches, the memo and payload should share one fresh binding in the newest version, with new nonces. A version-1 value should be rewritten as version 2 with the same key, without deriving it again. A branch with no children only seals its memo. The plain text should also be wiped when an exception is thrown partway. The header comments on the lock behaviour and on `ChildrenToText` need to say all this. A test should check that a version-1 branch re-locks as version 2 and still unlocks with the same password. It should probably also check that a memo and payload taken from different lockings no longer open together.